The two lazily fetched icon engines, the one for style symbols and the one for the built-in pictures, each repeat the same forwarding of painting, pixmaps, sizes and scaled pixmaps. Their behaviour should live in one place so the two stay in step.

Right now TSymbolBeimMalen and TEingebautesSymbol both derive from QIconEngine. Each overrides paint, pixmap, actualSize, isNull and virtual_hook's ScaledPixmapHook just to pass the call on to a QIcon it fetches on demand. The copies have already drifted. TEingebautesSymbol's paint scales the rect by the device pixel ratio before picking a size, and its hook passes a.size to fuer. TSymbolBeimMalen's paint calls echt() with no size at all.

I will declare an abstract engine in this header, since TSymbolBeimMalen lives in another file. It implements those overrides once, in device pixels, and asks a protected pure virtual fuer(size) for the icon to use. TSymbolBeimMalen ignores the size and returns echt(). TEingebautesSymbol keeps its size selection and marks it override. Each subclass keeps its own availableSizes, key and clone, because those really differ. Both classes drop their QIconEngine include once the base comes from here. A test should pin down that each engine still returns the same pixmaps at scales 1 and 2.